Several entries in the Einfügen and Format menus appear but do nothing. These are "&Grafik...", the drawing entries (Grafikfeld, Textfeld, Rechteck, Ellipse, the three lines), "Textfeld verknüpfen...", "Objekt nach vorne/hinten", "Feld/Seite/Objekt..." and the format menu's "Grafik...". The matching buttons on the Zeichnenleiste do nothing either. Users cannot insert pictures, draw text boxes or shapes, link text boxes, reorder objects, or format frames and pictures from the menus. These entries should do their jobs, with the same availability rules they have today. The toolbar buttons and the menu entries should pick the same drawing modes.

Today the insert menu registers "&Grafik...", the seven drawing captions, "Textfeld &verknüpfen..." and the two stacking entries through `commands_.later`. The format menu does the same for "&Feld/Seite/Objekt..." and the picture "&Grafik...". They are placeholders with a need class but no handler. The drawing toolbar keeps its own `kModes` table with tips and mode numbers 7, 1 through 6, also built with `later`. The editor now has the matching operations: `GrafikEinfuegen`, `SetInsertObjMode`, `Textfeldverknuepfen`, `Objektnachvorne`, `Objektnachhinten`, `feldformatieren` and `GrafikFormatieren`. So the work is to wire the placeholders to them.

All entries but the drawing ones are plain member calls, so `editorCommand(&Editor::X)` fits directly. The drawing entries are different because they pass a mode. I add a small `insertModeCommand(mode)` that returns a handler. It captures `this` and the mode and runs `SetInsertObjMode` through the lambda overload of `editorCommand`. The menu carries its own list of the drawing captions, and the toolbar its own table of tips with their mode numbers. If I wired each side separately, the two lists could drift apart. So I move the table into the header as `kInsertModes`, which holds the menu caption, the toolbar tip and the mode for each entry. Both places loop over it and ask `MainMenus` for the same handler. The header then needs `<cstdint>`.

I keep each need class as it is: textFrame for the picture insert, document for the drawing modes and frame format, textBox for linking, objectFrame for stacking, pictureCell for picture format. The stored action pointers (`linkTextBoxAction`, `objectFrontAction`, `frameFormatAction` and so on) still get assigned, because other code probably uses them to enable or disable the entries. The toolbar passes `nullptr` as the menu, as it did with `later`. I should check that `command` accepts that the same way `later` does. The mode numbers must not change: 7 is the picture frame, 1 the text box, 2 to 6 the shapes. That matches the editor comment, where 0 means none, 1 a text box, and 2 to 7 the insert kinds.

A test should trigger each drawing action, from the menu and from the toolbar, and check that the editor's insert mode matches the table. It should check that each other entry calls its editor operation. It should also confirm that each entry is still enabled only under its need class.